An image's record of where its stored pixels lie is shared by the HDU and all its sections, and it is edited in place. A read lets the interpreter lock go, so if another thread assigns to `data` or a rewrite moves the image meanwhile, the HDU's own `load_data` can find the record changing under it. Sections avoid this only by copying the whole record on every call. Every read should work from a stable view of the place it started with, without that copy. An assignment or rewrite must still be seen at once by the HDU and every section.

Today `PyImageHdu` holds a `std::shared_ptr<ImagePlace>`. Sections alias the same object and mutate nothing. The HDU's calls write its fields directly: `set_data` resets `pixel_source`, `bound` and `tiles` one by one, and the constructors in the other files assign fields on it. `load_data` builds `ImageFields` from `*hdu.place` and then calls `read_pixels`, which lets the lock go, so it reads through a reference to state that another thread may be resetting. Sections already saw the danger, so `place_now` returns an `ImagePlace` by value. That copies the optional pixel source and tile source, with their shared pointers, on every getitem and setitem.

I could make `load_data` copy too, but that spreads the cost, and any new caller that forgets to copy repeats the bug. I'd rather make places immutable. A small shared cell holds a `shared_ptr<const ImagePlace>`. Any change builds a fresh place from the current one, applies the edit, and swaps the pointer in, always under the lock. A reader takes one reference and keeps it for the whole read. The old place then lives as long as that read, while new calls see the new place. Sections share the cell rather than the place, so they still see assignments at once. `place_now` becomes a cheap pointer copy.

An in-memory image needs no place of its own, so all of them can start from one static empty place rather than allocating one each. `set_data` resets three fields on both of its paths, the None case and the array case. I want those three resets in one edit, so one new place is made and no reader ever sees a place with `bound` gone but `pixel_source` still set. `tab_file` is kept, because -TAB tables still load from the file. Constructors that set several fields should build a local `ImagePlace` and install it once. `is_taken`, `stored_file` and the section code take the place through an accessor, and `load_data` must hold its pointer explicitly.

Tests should read `data` in one thread while another assigns `data` or None. A section made before an assignment must return the new array. After `data` is set to None, reading the section must raise. Column -TAB lookups must still work after `data` is replaced.